The model's uid lookup cache always scatters uids with a multiplicative hash. Uids are handed out in sequence, so a model's uids mostly come in runs, and scattering them loses locality: each lookup touches a different cache line. Lookups for sequential uids should stay close together in memory. Uids loaded from a file may also be chosen so that they crowd together, and lookups must stay correct and bounded in that case too. Both kinds of uid sets need test coverage.

Today slotOf multiplies the uid by a golden-ratio constant and takes the high bits. This spreads a run of uids over the whole table. The spread is robust, but neighbouring uids land on unrelated cache lines. I want a plain order by default, using (uid ^ (uid >> 15)) & mask, so that a run fills neighbouring slots. The risk is clustering. Uids that differ only in high bits, or that share low bits, could pile onto a few slots and make linear probing slow. Always hashing would avoid that but gives up the locality I'm after. So fill first tries the plain order. insert counts the run of taken slots it passes and returns false once that run exceeds kxLongestRun (64). When that happens, fill resets the table with a new scatter flag set and reinserts every node with no limit. The flag lives on kxModelSearchOptimizer so that lookups use the same slotOf. The reset logic is shared, and it still clears zeroUidNode. Lookup code probably needs a look so it calls the new slotOf. I also want the benchmark to interleave the two sides so timings are fairer.

The test should cover a dense run and a stride of three, both of which should stay plain (scatter 0). It should also cover uids shifted far apart, (k+1)<<23, and uids with identical high bits varied only from bit 9 up; both should end up scattered. For 500 uids in every case, each uid must be found with the right uid, and an absent uid such as 7 must return null.